The snapshot tool always draws the Kestrand editor into a 1080 x 720 PNG. That is too small to check how the editor looks on high-density screens or when a user zooms the window. A user needs to ask for a larger (or smaller) picture at a chosen scale, drawn as sharply as a window zoomed that far. A `--zoom` option should take a scale from 0.5 to 4, with 1 as the default. Values outside that range should be refused with a clear message. The usage text should describe the option.

The tool reads its options through a table of rows, each with a name, a value placeholder, a description and a handler of type `Handler`. Each handler parses its string, writes into `SnapshotOptions`, and returns an empty string or an error message. `applyAt` follows this pattern. The usage text fixes the picture at 1080 x 720 and has no way to change the scale. I add a handler in the same style. It reads the value with `arguments::readNumber` and stores it in `options.zoom`, whose default of 1.0 keeps today's output unchanged.

The bounds are inclusive: 0.5 and 4 are accepted, and anything below `minZoom` or above `maxZoom` is rejected. Garbage that does not parse is rejected the same way. The error names the bad value and formats both limits with `arguments::number`, so the text follows the constants if they ever move. I keep the checks in a plain compare rather than some clamp, because a silent clamp would hand back a picture of a size nobody asked for. The new row goes after `--at` in `optionTable`, so it appears in the options list. I also reword the opening paragraph of `usageText` to say the size is 1080 x 720 times the zoom.

The renderer itself still needs a look. It has to use `options.zoom` to size the image and apply the scale, so that a zoom of 2 really gives 2160 x 1440, drawn crisply rather than upscaled. Tests should pin down that 0.5 and 4 are accepted, that 0.49, 4.01 and non-numbers give the message, that the default still produces 1080 x 720, and that a zoom of 2 produces 2160 x 1440.